Writing an output today means building all of it in memory first and handing it over in one go. That works for one string, but rendering many entities or a long text can produce output far too large to hold. I want output written as it is produced, in pieces, with the same behaviour as now. "-" means standard output. A device, FIFO or socket is written directly. A regular file is only replaced once everything has been written successfully, and it keeps its mode. The first write failure should be reported clearly at the end, not lost.

Right now the only way to reach a file is the whole-buffer path. PendingFile::write takes the complete data, writes it all to the temporary file, applies the mode and closes the descriptor in a single call. commit() then renames the temporary over the target. writeOutput sits on top and decides where the bytes go. Nothing lets me add bytes a piece at a time. Since write() closes the descriptor, calling it more than once is not an option either. The layout side is heading toward a sink in the options that receives polylines as they are placed, handed over by handOver. That only helps if what the sink produces can stream out rather than pile up in a string.

The smallest useful step is to split PendingFile::write into its two halves. append() writes to the open descriptor with writeAll. close(mode) does the fchmod and the close. If fchmod fails, errno has to be saved before close, because close can overwrite it, and the fchmod error is the one worth reporting. commit() stays as it is.

On top of that I'll put an output stream that chooses its destination the way writeOutput does. An empty name is an error. A name that isStandardOutput recognises goes to stdout through fwrite. If stat succeeds on something that isn't a regular file, it's either a directory, which is refused with a message saying so, or a device, FIFO or socket, which is opened O_WRONLY and written directly. Anything else goes through finalTarget, probably so that a symlink resolves to what it finally names, and then into a PendingFile created next to that target. The mode copies the existing file's permission bits. For a new file it is 0666 masked by the umask. The umask can only be read by setting it, so I set it to 0 and put it straight back.

Writing straight to the target would truncate a good file whenever a later write fails, and building in memory is exactly what I'm avoiding, so the temporary file path is the right one. Writes go into a buffer, which is flushed once it reaches 65536 bytes, to avoid a syscall per polyline. The first failure's errno is stored, with EIO as a fallback if errno is zero. Every later flush just discards the buffer, so the caller doesn't have to check each write.

finish() does a last flush and then finishes the output according to its kind. For stdout that means fflush. For a direct descriptor it's close, and a close error only counts if nothing failed earlier. For a replaced file it's close with the mode and then commit, both only if the writes succeeded. It then reports through systemError or a standard-output message and leaves the stream closed. Calling finish() with nothing open gives "no output is open". The destructor closes a direct descriptor left open. For an unfinished replacement I'm relying on PendingFile's own cleanup to remove the temporary, and I should check that it really does.

Tests should cover these cases:
- output well past the buffer threshold comes out byte for byte;
- a failing write, or a failed finish, leaves an existing target unchanged;
- an existing file's mode survives replacement;
- a new file gets the umask-derived mode;
- a FIFO or device is written in place rather than replaced;
- "-" reaches stdout;
- a directory, an empty name, and finish() without open() each produce their one-line errors.

The renderer that feeds the sink into this stream will need its own check afterward.